When a system's rise maximum is passed under the S option combined with R, and a follow file is configured to load after the current permanence, the run should not simply continue through the rest of the current file. It should skip the remaining numbers, go straight on with the follow file, and restart the system there. No system message should appear. This case needs to behave predictably and be pinned by a test.

The existing SystemRun tests cover passing the rise maximum under A or S, where the table resets and reset information is shown only with P. They also cover the permanence end, where L stops the run and L with N restarts it. What S together with R should do when the settings name a follow load file is not pinned down. The intended behaviour is this. Once the maximum is passed, the table stays at its last step. The stake stays at that step's value. The rest of the current permanence is abandoned in favour of the follow file, and the start phase runs again. I still need to check that the run code actually consults FollowLoadFiles at this point, and does not just wait for the natural end of the file. If it does not, that branch is what has to change.

The test should load A.INP with several numbers and put a single number in the follow file. It should use a two-step table capped by a small maximum, so that the second coup passes it. After that coup it should check that there are no system messages, that RiseStep stays at 2, that the EC03 stake is 2, and that StartDone is false. The next coup must then return the follow file's 10, not A.INP's next 6, and StartDone must be true again. Those checks separate "skipped and restarted" from "carried on" and from "reset in place".